The evaluation of the model's bounds at a path point requires every caller to pass in whether speed limits are set. Each caller computes and carries that flag separately, which is redundant and allows a wrong value to be passed. Callers should only need the model, with the cap decided internally, and behaviour otherwise unchanged.

Today model_bounds takes a `capped` argument that its comment says is has_speed_limits(m) "which the caller knows". So time_grid computes it once up front. PairCheck stores it as a `capped_` member, and the example benchmark computes it before its loop. Every caller passes the same value derived from m. This duplicates knowledge, and nothing stops a caller from passing a value that disagrees with the model. I'll drop the parameter and call has_speed_limits(m) inside model_bounds before cap_to_ceiling. That assumes the check is cheap, which I should still confirm, because it now runs once per evaluation. Keeping the flag, or caching it on Model, would be the alternatives, but both keep the coupling I want gone.

Besides the definition and the header comment, the call sites in time_grid, PairCheck::scan (and its constructor and member) and the benchmark need updating. The comment should also note that ref and fi may alias, as PairCheck passes fi_ for both. Tests should pin down that bounds with and without speed limits match the previous results.